When playback is set to a speed other than 1.0x and Play is pressed while the output is asleep, the start can run dry about a block into its rise. The result is an audible step or a dropout at the very start. On a busy machine, for example two cores beside busy loops, it happens readily. At normal speed, and on a start while the output is already playing, this does not happen. Starts away from normal speed should rise cleanly even under load, with the time from key to sound staying as short as the machine allows.

Today `planStart` places the start at `lastRender.sampleTime` plus either the given lead or `startLead()`, plus any pre-roll. `startLead()` is 1024 frames, or two device blocks when blocks are larger. It does not depend on speed. Away from 1.0x, a start primes the time-pitch stretcher afresh, and that first block works through the stretcher's whole delay at once. That is thousands of output frames in one render call, which is far costlier than a steady block. When the output was sleeping, its queue holds only the start's lead, so a render that slow misses the deadline and the device underflows. A quiet output that is still playing already has its silence queued, and a change while playing splices into a full queue, so both of those cases have slack.

I want the lead to grow only in the failing case: speed not 1.0 and the device idle. Padding every start with a fixed amount would cost latency at 1.0x and on warm outputs for no benefit. A fixed stretch padding would either waste time on a fast machine or be too little on a loaded one. So I'll measure the cost instead. `AudioTimePitchNode` keeps `startCostSeconds()`, which times the priming block and follows slower starts at once and quicker ones by a quarter at a time. The new `stretchStartLead()` sums that cost and converts it to frames at `renderSampleRate()`. It takes 1.5 times that, rounds it to whole `maximumBlockFrames()` blocks, and clamps the result to between one and six blocks.

There are edge cases. Stems play instead of the song when there are any, so I count the song's unit only when `stemPlaybacks` is empty. Stems at another file rate have their own speed control, which may be shared, so I count each distinct unit once. A vector with `std::find` is enough for a handful of stems. Before any start has been measured the cost is zero, and the clamp still gives one block. An explicit `lead` passed in still overrides everything, because the extra only goes inside the `value_or` fallback.

For tests, the heard-starts suite should gain a 1.5x case on two busy cores that asserts no step and no new underflows across repeated starts. The latency bench should also run Play, Pause and seek at 0.75x and 1.5x, so the extra lead shows up as a measured cost.